The main window model tracks whether the preset buttons and resolution boxes are enabled in stored flags, and separate procedures toggle them. Those flags can drift from what the model already knows: whether a game folder exists and whether a run is in progress. Control availability should follow from that state alone. Without a game folder the preset buttons stay disabled. During a run nothing is usable.

Right now MainWindowModel carries preset_buttons_enabled and resolution_boxes_enabled. ApplyInstallation and ChangeEdition copy installed into the preset flag. EnablePresetButtons guards against enabling without a folder, and OnCustomTest calls the enable procedures after the custom window returns. EnabledControls then reads those flags unless running is set. The preset flag only duplicates installed. The resolution flag is never false except through DisableResolutionBoxes. Running already blanks everything, so the separate procedures add nothing except ways to get out of sync. I'll drop both flags and the four procedures and have EnabledControls return installed for presets and true for resolutions when not running. ChangeEdition can then set installed unconditionally. OnCustomTest no longer needs its enable calls. Any other callers of the removed procedures probably need a look.

The tests should stop calling EnablePresetButtons and assert through EnabledControls instead. With no edition installed, presets stay false, both before and after a SetRunning true/false cycle. After an edition goes missing they are false too. The run-disabling test should still hold, because running returns an empty set of controls.